The GUI tests keep writing their own small subscriber classes and member-binder helper structs just to run a lambda when an event fires. That boilerplate is duplicated and noisy across test files. Each test should be able to subscribe a plain function directly to an event, so the tests stay short and read clearly.

In this event test file, Probe derives from GUI::Subscriber, stores a std::function<bool()>, overrides invoke to call it, and counts its own destruction through an optional int pointer. The shared fixture header is about to gain kbtest::Call, a Subscriber that wraps a std::function taking const EventArgs&. The same wrapping then replaces the Tap structs in EventLog and the Deleter struct in the input tests. Probe can derive from Call and hand it a lambda that drops the arguments and calls f, leaving Probe responsible only for the destruction counter.

I swap the direct eventargs, eventset and log_capture includes for gui_fixture.h. That header is where Call lives, and it probably pulls in the GUI headers. I still need to check whether anything here uses the log-capture helper, and if so, whether the fixture header supplies it. The destructor keeps counting, so Probe's destruction-counting checks should behave exactly as before.